When a class is registered twice under the same identifier and kind, a checking build stops with only a generic assertion message. The developer cannot tell which class collided. The stop should also name the kind (processor, panel or a number) and the identifier, so the clash can be found at once.

Right now the RegisterPlugin constructor calls factoryInstance()->addCreator and asserts on the result with MP_ASSERT_MSG and a fixed string. MpFactory::addCreator also asserts false when the insert fails. Neither message carries the kind or the identifier, because MP_ASSERT_MSG only takes a literal. I want one [[noreturn]] helper, stopOnDuplicateRegistration(kind, identifier), declared in the header and defined with the factory. It prints the same "Assertion failed: ..." text with a kind name, the identifier converted to UTF-8 through wideToUtf8, and the numeric kind. Then it flushes stderr and aborts.

The header check stays inline and is wrapped in !NDEBUG. That way a checking module still stops when the library is optimised, which is what the existing comment asks for. The library's own call is also gated on NDEBUG. In release, the erase and refused_ path runs as before. A null identifier has to print as empty instead of crashing. A test should register the same identifier twice and expect an abort with the kind and identifier on stderr.